When a device cell in the certificate's device table on page 3 is stored with trailing semicolons (for example "2;" or "2;;"), the semicolons are kept in the saved data. Stored device values should drop trailing semicolons, so "2;" is saved as "2" and ";" becomes empty. Leading and inner semicolons, as in ";2" or "1;2", must be kept as typed. Otherwise the saved data differs from what the user meant.

Storing a ControlKind::Devices cell on page 3 writes the typed text into Devices_P3 of the block's ProtocolData_DE. I expect it currently copies the text as is, so a trailing separator stays in the cell. Semicolons separate entries in these cells, so a semicolon at the end adds nothing but an empty entry, and that probably causes trouble when the cell is read back or compared later. The fix belongs in the Devices branch of the model's store path. It should strip every trailing semicolon, but only at the end. Trimming both ends or removing empty entries would turn ";2" into "2", and that changes what the user typed. The other control kinds stay untouched.

Edge cases are several trailing semicolons, which must all go, and a cell holding only ";", which becomes empty and still stores successfully. The test should use one cell, Devices_P3[4][21], and check each typed value against the stored result. That covers "2", "1;2", "2;", "2;;", ";" and ";2", and Store should return true each time.